Every browser menu click starts the full program with -Embedding as the native host, which is slow. We want a lighter host program that loads none of the windows. It should answer each click sooner and behave exactly like the full host, including how it finds and starts a missing running copy.

Today RunHost in the main program builds the THostOptions itself. It sets the program folder's mossgather as Program, takes the channel path from AppTitle, and uses a StartCopy that spawns the key store's recorded program file. If none is recorded, StartCopy shows RegKeyError and spawns its own program file. InstalledExe and RegKeyError are private to that file. A light relay program needs the same options, so I'm moving that logic next to RunHostRelay. It becomes InstalledProgramFile, plus BrowserHostOptions, which takes a callback for the case with no installed copy. The full program passes a callback that shows the error box and spawns itself. The relay can't usefully spawn itself, and showing a box would probably pull in Qt widgets. RegKeyError moves into the header so both can use it.

RelaunchInstalled switches to InstalledProgramFile. An empty callback has to mean failure rather than a crash. The tests should run the same host cases against both executables, with an installed copy recorded.